The welded-frame section editor rounds what it shows: web thickness to one decimal, the other plate sizes to whole millimetres. Writing a designed or stored section into the form therefore quietly replaces its dimensions with the rounded ones, so 7.96 mm becomes 8.0 and 499.6 becomes 500. The form also silently raises plates below its minimums (10 mm for widths and web height, 1 mm for thicknesses), so it checks a bigger section than the user typed. Sections should be shown and read back exactly. Undersized plates should be refused with a message naming the field and its bound, leaving the record unchanged.

Today `Weld_Change` fills the edits through `platform::FormatFixed`. It uses one decimal for `tw` and none for `hw`, `b1`, `t1`, `b2` and `t2`, while `kf` goes through `FloatToText`. `Write_sect` then calls `DrawSect()`. Going by the existing test, which expects the record to hold 8.0 and 500 afterwards, that call probably reads the section back from the edits. So the rounded text is what ends up in the record. `Read_sect` parses each field straight into the record and then clamps with `std::max` against `kMinPlateSize` and `kMinThickness`. That clamp is the silent raise. There is also a quieter fault: when a later field fails to parse, the earlier fields have already overwritten the record.

For display I want a text that parses back to the very same double, so the edits get `mainwindow::ExactText`, wrapped in a small local helper used for all seven edits, `kf` included. A fixed number of decimals, even a larger one, would still lose values like 3.0000000000000004. Some values have no short decimal form, so the edits may need more room than 60 px. I'll let each edit fit a sample of four digits and a decimal with a digit spare, keeping the existing maximum width call in place.

`Write_sect` must no longer route through a read of the edits. After filling them it marks the record itself: `filled` set to 1, `group` and `index` set to -1, `orientation` set to 0. It then calls `DrawSketch` when one is set. If a stored section is below the bounds, it is shown as is. The refusal comes on the next `Read_sect`, not at write time.

In `Read_sect` each field carries its own lower bound. Widths and the web height use `kMinPlateSize`, thicknesses use `kMinThickness`, and the weld leg uses 0, because a missing leg is reported later by the run. Values go into local temporaries and are copied into the record and `kf` only after every field has passed. A parse failure or a refusal then leaves the record's values alone. The comparison is strict less-than, so a value equal to the bound, such as a 1 mm flange, is still a plate. The refusal is an error box with the text "Заданное значение (…) меньше нижней границы N мм", where N is the bound formatted with no decimals. Its caption is "Поле" followed by the field's label in quotes, and the function returns 1. I'll trim the edit text before parsing, so the message quotes what the user actually means. Parsing itself stays with `common::ParseNonNegative`, so expressions and decimal commas keep working.

The `std::max` clamps go, and the comment on the minimums should now say that smaller values are refused. `<algorithm>` may no longer be needed here, but that is worth checking before removing it. `<string>` and the message-box header are needed for the refusal.

Tests should pin a full round trip. Write a record with values like 7.96, 499.6, 12.5, a `t2` of 10*(0.1+0.2), and a `kf` of 6.5, then check the edits' texts. Then `Read_sect` must return 0 and give byte-identical `ToBytes()` with `kf` unchanged. A parameterised case per undersized field should expect the exact message and caption, a record left unfilled, and its prior widths and thickness untouched. The expression test should keep "12+4", add a comma decimal, and check that a thickness of exactly 1 is accepted.